The main POS form keeps the state of the sale in progress as many loose members: the current bill's id, its header, its lines, its tenders and kitchen messages, the signed-on clerk, the active modes, the keypad, the price query and the register selection. Every handler reaches into them one by one. It is hard to see what makes up "the current sale", and easy for one piece to be reset or reloaded without the others. These pieces should live in one sale-state owner that the form uses. Till behaviour, prompts and receipts must not change.

Today the form has separate members for the sale. In the online-order code, OfferFailedOnlineOrderReprint reads FCurrentBillId to fetch the manual print warning and to begin the manual print. It takes the reference from FCurrentBill.ExternalOrderNumber or DisplayBillNo, prints the kitchen ticket from FCurrentBill, FCurrentBillLines and FCurrentKitchenMessages, and puts FClerk.UserName into the outcome text. CompletePrepaidOnlineBill reads the same bill members, plus FCurrentBillTenders for the receipt, and FClerk for the user id and name passed to FinalizeBillAsCash. The card, sign-on and product-button handlers work the same way with FModes, FKeypad, FPriceQuery and FRegister.

The trouble is structural, not a wrong result. The header, lines, tenders and kitchen messages belong together, but nothing binds them to the id they were loaded for, and the clerk and modes float beside them. I want one sale object owned by the form. It should expose the bill (id, summary, lines, kitchen messages, tenders), the clerk, the modes, the keypad, the price query and the register. That way a reset or reload has one obvious home. I am moving every handler across now rather than leaving old aliases in place. Keeping both spellings alive would bring back exactly the ambiguity I want to remove.

I use accessor calls rather than a plain public struct or a cached local reference in each function. The accessors must hand back mutable references. CompletePrepaidOnlineBill writes UserName and PaymentMethod into the summary just before PrintBillReceiptEscPos. EnsureSignedOn sets RestrictedEndOfDayManager on the clerk. HandleProductButton assigns freshly loaded lines. IsSignedOn, CurrentUserIsTrainee and FunctionRequiresOpenTill are const, so the clerk and price-query accessors probably need const overloads too. That still needs a check when I write the class. I avoid holding a local reference across calls such as RefreshCurrentBill or ForgetCurrentBillOnScreen. Reading through the accessor each time keeps the meaning the old member reads had, whatever those calls do to the bill.

The order of operations has to stay exactly as it is. In CompletePrepaidOnlineBill the bill id is still copied into a local BillId first, and the store calls use it. The booking check still compares the deposit minus the summary total against BALANCE_TOLERANCE with the same strict greater-than. The empty-lines guard still shows "THIS BILL HAS NO ITEMS". The completion note is still built from the trimmed notes, a newline only when they are non-empty, and the clerk name. It is then cut to MAX_NOTES_CHARACTERS. The summary fields are updated after RememberCompletedBillHeader and before the receipt print, so the printed receipt carries the completing clerk and payment method. Several statements get re-wrapped because the longer expressions pass the line width. That is formatting only.

Beyond this file, every other user of the old members needs the same rewrite. That includes the card-payment paths, the sign-on and clock-in checks, the product button handler, and probably the bill loading and clearing helpers and the header and context updates. The old member declarations go away, so the compiler will point at anything I miss. The reset logic that used to clear each member separately, such as ClearClerkState, now works through the sale object.

Tests should show that nothing a user sees has changed. A failed online-order reprint prompt should still name the external order number, or fall back to "bill" plus the display number when it is blank. The outcome line recorded by FinishOnlineOrderPrint should still carry the signed-on clerk's name in both the success and failure wording. Completing a prepaid or booking-deposit bill should pass the clerk's id and name to FinalizeBillAsCash and respect the note truncation. The receipt should print with the updated user name and payment method. A bill whose deposit exceeds its total by more than the tolerance should still be refused without completing.